When exporting a cut list, the file's format follows the extension typed in the save dialog, not the file type the user picked. As a result, choosing "Audacity labels" while the name still ends in ".cue" writes a CUE sheet. The chosen type should decide the format, and the saved name's extension should match it.

Today ExportCutList takes the path from the save dialog and derives the format with CutListFormatOf. That function treats a name ending in ".txt" (any case) as labels and everything else as a CUE sheet. The default name is the stem plus ".cue", so a user who picks the labels filter without retyping the extension gets a CUE sheet. I want the format to come from request.filterIndex, where 1 means labels. The extension then needs correcting to agree with that format. I'll do this in a small helper that replaces a known ".cue" or ".txt" ending in any case and otherwise appends the right extension. Appending rather than replacing keeps a name like "side.wav" from losing its real extension. Names shorter than four characters need a guard before the last four are read.

Because the final name can differ from what the dialog approved, its overwrite check no longer covers it. So I ask MayReplace on the corrected path. The write then gets the chosen format directly. The test should pin down four cases: switching ".cue" to ".txt", an uppercase ".TXT" becoming ".cue", a bare name gaining ".cue", and "side.wav" becoming "side.wav.txt".